When a report row flags a blunder in a foresight's distance or zenith angle, the sketch marks both sights of that record as suspect: the sight to the foresight and the sight to the backsight. This points the user at a line whose measurement is not in question. Only the sights that the flagged observation actually lies on should be marked. A horizontal-angle blunder should still mark both sights, since the angle is measured between them.

Today `SketchLinesOfRow` takes every line in `model.lines_of_observation` for each observation the row names. It skips only the negative entries of the two-slot array. For an angle-set record, that array probably holds both the backsight and the foresight sights. So a distance row mapped to the same record drags in the backsight line. The row itself already says which stations it concerns, in `row.stations`. I can keep a drawn line only when both its `from` and `to` stations are among those names. A name should count if it matches the station's `name` or any of its `merged_names`, because merged stations carry their other names there.

I prefer filtering by the row's stations over changing how `lines_of_observation` is built. That table is shared, and the horizontal angle really does belong to both sights. A distance row naming at and fore keeps only at–fore. An angle row naming all three stations keeps both sights. For the edge case where the row names one station, or none, so that neither line joins two named stations, I keep all the record's lines rather than drop everything. The fallback path for rows with no observations stays as it is.

The header comment should describe the new rule. A test should plant a distance blunder on a foresight and check that the suspect paths include at–fore but not at–back. It should also check that an angle blunder marks both.